When a journal of a folder is damaged and is newer than the run that --undo (or --redo) would pick, tesmar quietly passes over it and reverses an older run. The damaged journal may be the run the user actually meant, so the older run gets reversed past it. The tool should refuse instead, change nothing, and say which journal is in the way and how to get past it. Damaged journals older than the chosen run should still not block anything.

In RunUndo, the run is chosen from baseHistory, and journals that cannot be read end up in baseHistory.unreadable. After the refusal check, the code goes straight on to planning from the chosen run's journal, so a newer, unreadable journal is skipped without comment. My fix: once the choice is made, go through the unreadable journals. I skip any journal whose id yields a time (via TimeOfId) that is at or before choice.run->time. I also skip any journal whose folders could be read and none of them has baseNow.identity, since that one belongs to another folder. For the first other journal, I print its own error message and then explain that it is newer than the chosen run and may belong to this folder. I return kRenameFailed, with the wording saying "undone" or "redone" depending on line.redo.

Edge cases. An id with no parsable time counts as possibly newer. A journal too damaged to list its folders counts as possibly ours. Together these make the check refuse whenever it is unsure. The test should damage the newest of two journals in several places (first byte, a plan name, the seal checksum) and check that both a plain --undo and --undo with the older id exit 1, write no stdout, leave the folder unchanged, and name the damaged journal. It should also check that damage in the older journal still lets --undo succeed.